The portal renderer keeps a list of portals it has already warned about for lacking a portal record, and this list stores raw actor pointers. If such a portal actor is freed or unlinked during the level, the list still holds the dangling address. A new actor can later be allocated at that address, and it would then be taken for one already warned about. Across the codebase, long-lived references to actors should read null once the actor is gone. The comments on the level's pointers should also say which of them the level owns and which belong to the 3D forum.

Today `g_level.portalsWithoutRecord` is a vector of `const vx_actor*`. `RenderCell` searches it with `std::find` on the raw pointer and pushes the portal when it is not found, so each portal is warned about once. Nothing removes an entry when the actor it names is freed. The list lives for the whole level, so a stale address can stay in it while the scene changes under it. Elsewhere, other long-lived actor references (terrain nodes, the current cell, light tables, neighbour cells in `QVPortalInfo`) are moving to `QVActorHold`, which reads null once the actor went. This list is the same kind of reference and should follow that pattern.

I will make the element type `QVActorHold` and search with `find_if`, comparing each entry's `Get()` against the portal, then `emplace_back(portal)` to start holding it. An entry whose actor has gone reads null, so it can no longer match a live portal at a reused address. The other option would be to clear entries on some free notification by hand. The hold already covers that, so I use it. A list of dead entries is harmless, because it is bounded by the number of portals met over the level and is dropped with the level. The portal passed in is non-null at this point, so a null entry never matches.

I am also annotating ownership. `cleanup`, `flattened` and the `clip` actors are owned by the level and freed at the gate. `g_frame.world` and `g_camera` belong to the forum and stay raw. A test should pin down two things. Each portal without a record warns only once. A portal freed after its warning no longer matches, so an actor made afterwards at the same address warns too.